The editor probe logs where a list window's records list and open button sit while the dialog is still initialising. A property sheet moves its page after that, so the logged places are wrong. The places should be logged where the window is actually shown. The probe should also report the list's row height and the screen line of the first row's top, so tests can hit rows by position.

Today ProbeRecordHost::Attach logs "NAME.records" from inside OnInitDialog. ProbeListPage::OnInitDialog logs "NAME.open" there too, and ProbeListModal logs "listmodal". For a page the sheet repositions the dialog only after WM_INITDIALOG returns, so those coordinates are stale. I can't log after the sheet moves the page from inside init. Instead I post a message to the window itself. It is processed after init finishes and the sheet has placed the page. I'll declare WM_PROBE_SHOWN at WM_APP + 31 in this header.

Handling it in Answer, I log the places through a new LogPlaces. I log the open button only if GetDlgItem finds it, because the modal has no such button. Then I log "shown NAME", so the harness knows the places are final. LogPlaces also logs "rows NAME HEIGHT FIRST_ROW_TOP", using LB_GETITEMHEIGHT and the list's client origin in screen coordinates. The "listmodal" place goes away. A test should wait for "shown" and check that the places and rows match the positions on screen.